When HOME is unset, the prefs commands fall back to a store under the current folder, so it moves with wherever etbtool starts. A relative XDG_CONFIG_HOME is honoured too. I want a fixed absolute default, or a clear usage error asking for --store.

Today DefaultPreferenceStore builds the path with "." when HOME is missing and accepts any non-empty XDG_CONFIG_HOME. The command-line setup computes it eagerly into prefs.store and shows it as the --store default. RunPrefs creates the store's parent folder even for show and export. I will keep the lookup private to the prefs code. It ignores an XDG_CONFIG_HOME that does not start with '/'. It falls back to getpwuid_r's home when HOME is unset. It returns empty when no absolute home exists.

RunPrefs then takes PrefsOptions by value so it can fill in an empty store itself. If the store is still empty, it reports a usage error naming --store. It creates folders only on import. The parser drops the eager default and spells it out in the help text instead. I'll also bring the RunVersion comment in line with how version treats an unloadable module. Tests should cover an unset HOME and a relative XDG_CONFIG_HOME.